Reading a file of short lines with LINE INPUT # or INPUT # costs far more than it should. Each statement fills a whole read-ahead buffer from the file even when it only wants one short line, so a file of many short lines is read a buffer's worth of bytes per line. Reading should fit the request: a short line should cost a small read, and a long line should still come back whole and quickly. Every line must still come back exactly, and each read must pick up where the last one ended.

Today TVMachine::InputFromFile builds a TFileReadAhead over the open file with only a stop check. Each new fill of the buffer asks the run whether to stop, so a long line ends within one buffer's worth of bytes. The reader has no notion of how much the caller is likely to want, so every statement starts with a full buffer fill. That is the waste on files of short lines. A statement most often reads one short line, and most of what is fetched is dropped or fetched again by the next statement.

I plan to give the reader a small first read, 512 bytes, and have the reads double after that. A short line then costs one small read, and a long line still needs only a few fills that grow. I am not shrinking the buffer outright, because that would cut long lines into many small reads and more stop checks. Passing the size from the caller keeps the stop behaviour as it is. The reader's constructor probably needs to accept the extra argument, and that needs a look.

The risky part is the boundary. A line can end just before the first read's edge, exactly at it, or past it. The CR/LF pair can also be split across two reads. The test writes lines of 510, 511 and 512 characters with CRLF endings, then one of 5000 that spans several doubled reads, then a final "end" with no line end. It reads each line into its own string and checks that every one comes back whole and that EOF(1) is -1 afterwards.